Decoding a u16 argument such as a port rejects an in-range value when the JSON holds it as a signed integer instead of an unsigned one. Any integer from 0 to 65535 should decode, however it is stored. Negative, too-large and non-integer values should still fail with the current messages.

Today ArgType<uint16_t>::read first checks is_number_integer, which rejects floats such as 80.5 with an invalid-type error. It then fails with "invalid value: …, expected u16" whenever is_number_unsigned is false or the value is above 65535. nlohmann::json can hold a non-negative integer as number_integer (signed), probably when the value is built from a C++ int rather than parsed from text. In that case a perfectly good port like 8080 is rejected just because of how it is stored. The fix is to check the range in the representation the value actually has. For unsigned values that means at most 65535. For signed values it means at least 0 and at most 65535. A value that passes fits in both, so casting from get<int64_t> is sound.

The error texts stay as they are, so callers still see the same messages. The dispatch tests for remote_set should pin the boundaries. Port -1 should give "invalid value: integer `-1`, expected u16". Port 80.5 should give "invalid type: floating point `80.5`, expected u16". An in-range port should get past decoding and reach the command's own range check. The existing case with 1023 and "choose a port between 1024 and 65535" covers that.